Running a Lua script through any of the clients (single node, cluster, sentinel, embedded) takes a long run of loose parameters: digest, script text, keys, arguments and key prefix. Three of these are plain strings, so swapping the digest with the text or the prefix compiles and fails only at runtime. The same list is repeated through every forwarding layer and the ASK-redirection variants. I want one value that describes a script call, passed through every client, so call sites are harder to get wrong and the signatures stay short.

Today eval_sha takes a digest, keys and args, and eval_script adds the script text and a key prefix. eval_sha_asking and eval_script_asking repeat both lists, and the EvalSha member-pointer type encodes the three-argument form. eval_with_reload receives keys its callers have already hashed through hashed_keys(key_prefix, keys). ClusterClient and SentinelClient pass all five parameters through their eval_script node lambdas, and EmbeddedClient's eval_script takes the same five. With script_sha, script_content and key_prefix all const std::string&, any misordering along that chain compiles.

I'll make every entry point take one const call object carrying sha, text, keys, args and key_prefix, including the override in the shared base interface. EvalSha then becomes a pointer to a member taking that object. eval_with_reload takes the caller's unhashed call, hashes the keys from call.key_prefix itself, and builds a second call with the digest, the hashed keys and the args. eval_sha never reads the text or the prefix, so leaving them empty in that derived call is fine. I have to check that the aggregate's member order really starts with sha, keys, args, or brace-initialising it will misbind. On NOSCRIPT it loads call.text and retries the same hashed call under the caller's digest. ClusterClient still computes the slot from the prefix-hashed keys but forwards the original call, because the node hashes again. Hashing in both places would double-prefix the keys. EmbeddedClient folds run_sha into eval_sha, and eval_script_if_loaded returns optional<ScriptResult>. Any other callers of these methods still need a look.

Tests should pin down four things. The reload path retries under the caller's digest with hashed keys. The asking variants keep ASKING on the same connection. The cluster slot matches the hashed key's slot. Keys are prefixed exactly once.